Echo alignment breaks on one late timing report. Now and then the sound server reports a piece of audio well after its true time, because a loop thread ran late or a timing update arrived in between. The stream clock reads any report more than its jump threshold from expectation as a new stream and re-anchors there, so one stray report throws off the reference for the echo canceller. A lone stray report should be ignored. A stream that really starts anew should still be followed within a few pieces, and its old sound should never be used as reference.

Today `StreamClock::observe` has only two outcomes. A report within `kJumpMs` of `timeOf(index)` nudges the anchor by `kFollow` of the offset. A report further off, or the first one, re-anchors the clock and returns true to say the stream started anew. So a single report that comes 45 ms late looks exactly like a restart. The canceller then takes its reference from the wrong place until the next report pulls it back, and that next report looks like another jump.

I want the clock to wait before it believes a jump. A far-off report counts as stray and is dropped. Only when `kStrayReportsToRestart` of them, four, come in a row does the clock re-anchor and report a restart. Any report that fits resets the count. I considered nudging on far-off reports with a smaller weight, or widening `kJumpMs`. Neither separates a lone late report from a real new stream, and a wider threshold would also delay following genuine restarts. Counting consecutive misses keeps both the nudge path and the threshold as they are.

In the alignment harness I want a case that reproduces the problem. `Streams` gets two fields: how often a report strays and by how many milliseconds. The play and record loops add that lateness to every Nth piece. I use different residues for the two streams (3 for play, 5 for record) so their stray reports do not land on the same round. The new case, "a stray report now and then", sends one report in seven 45 ms late on both streams, on top of 2 ms jitter. 45 ms is well past `kJumpMs`, so under the current clock it would re-anchor each time. It then has to meet the same alignment expectations as the other parameterisations.

The restart test needs more rework than I first expected. It hands the fresh stream over in one `played` call at 500 ms. Under the new rule that is a single far-off report and would be ignored, so I split it into ten 80-sample pieces, 10 ms apart, as a device would deliver them. The clock then believes the new times from the fourth piece on. The microphone side has the same issue. Recording at 40 ms and then at 200 ms is probably one jump on the record clock, which would now count as a stray. So a small `recordUntil` helper records in 10 ms steps, starting from `references.size() * 10`. That start point assumes one reference entry per record call, which I should confirm against how `references` is filled.

Edge cases: the first report must still anchor straight away even though there is no count yet, because `known_` is false. The counter must reset both on a restart and on any fitting report, so two strays a few pieces apart never add up to four. I also move the final check of the restart test from 520 ms to 540 ms. The fresh stream is only believed from its fourth piece, heard at 530 ms, and it is not certain the first three pieces are usable as reference.

The tests should pin down three things. Occasional strays on both streams leave the alignment intact. Between the streams only silence is used as reference. After a genuine restart the fresh sound, value 2000, is used within a few pieces and the old sound never is. The existing drift and jitter cases should still pass unchanged. Other callers of `observe` that act on its return value probably deserve a look, since a restart is now reported up to three pieces later.